When a save is interrupted, for example by a crash or a kill between writing the temporary file and renaming it, a hidden ".NAME.XXXXXX" file stays in the folder for good. These leftovers pile up beside the settings and list files. The program should be able to clear them at a quiet moment. It must never touch anything else in the folder.

SaveFile writes to a temporary file in the same folder as the target and renames it over the old file on Commit. If the process dies before Commit, or before Discard runs, the temporary file is orphaned. Nothing in this file looks for those files afterwards. I want a free function that takes a folder and the list of file names the program saves there. It should delete only regular files whose names are exactly "." plus one of those names, then ".", then six ASCII letters or digits, which is the mkostemp pattern. The match has to be exact, with the length checked first, so that a user's own dotfile never matches. I check symlink_status and require a regular file, so a symlink or directory with a matching name is left alone.

The function must never throw. I use the error_code overloads for directory_iterator, increment and remove, and iteration stops on the first error from opening or advancing the iterator, while a failed remove is only skipped. Once a name matches I break out of the loop over names. The return value is the number of files actually removed. The header declares it and says to run it only while no other copy of the program can be saving there, because a live save's temporary file looks the same as a leftover. A test should check that leftovers are removed, that wrong lengths, non-alphanumeric suffixes and unlisted names are kept, that a matching symlink is kept, and that a missing folder returns 0.